When the settings file is damaged (a changed header byte, a cut-off write, or extra bytes after the last field), the holder keeps the defaults or whatever it read before the fault, and the next store quietly writes a sound file over the damaged one. The user never learns what was lost and cannot recover it. I want every damaged file kept byte for byte beside the original as SysData.dat.damaged-YYYYMMDD-HHMMSS before anything replaces it. The user should be told once where the copy is. Trailing garbage should count as damage, and an empty file should count as no file.

Today `LoadResult` has four outcomes. `Read` means every field came from the file. `NotOpened` is a first run. `Ignored` means a foreign header or nothing after it. `Failed` means a truncated or bad file, with the fields read so far already replaced. None of these does anything with the bytes. `Store` replaces the file atomically, so a damaged file survives only until the next successful store. A file with bytes after its last field probably reads as plain `Read` now, which hides a real fault. The header also still declares `ChooseDataDirectory` and `DefaultDataDirectory`, and the default constructor creates the directory.

I will make the copy in `Load` rather than in `Store`. `Load` already holds the exact bytes it read, and it is the point where the damage is first seen. Copying later would mean reading the file again, after something else may have changed it. I will add a `Surplus` outcome for trailing bytes and a `damaged()` predicate covering `Ignored`, `Failed` and `Surplus`. `code()` stays as it is, so callers relying on 0-only-for-Failed are unaffected. `damagedCopy` records where the bytes went, and `notice()` builds the single message: the reason followed by "; the file is kept as" and the path. A convenience constructor taking an outcome and a reason keeps the many early returns short.

A damaged file stays in place until a store succeeds. Short-lived runs such as `quorvel-calc --units` may load it many times, so I first scan the directory for a file with the `.damaged-` prefix holding identical bytes and reuse it. Otherwise I create the copy with `O_EXCL`, adding -2, -3 and so on up to 100 when two copies land in the same second. I write it fully, fsync it, and unlink it on any failure. If no copy can be made, I keep the reason in `m_uncopied`, and `Store` refuses. Overwriting the only remaining copy of the user's data is exactly what this work is meant to stop.

Other work comes with it. The directory choice moves to its own data-folder unit, so the home lookup and `getpwuid_r` leave this file, and the default constructor no longer creates the folder. The store comment must also cover the temporary files: those of a running store are left alone, and those a killed store left behind are removed. This probably needs a look in the atomic-file code.

Tests should cover each damage shape against the outcome it yields and the `paramF` value left behind: one changed header byte, header only, cuts inside and after field 1, a cut inside the log, the last byte missing, and two trailing bytes. For each, exactly one copy exists, its name matches the timestamp pattern, its bytes equal the input, and `notice()` starts with the file's path. A second load must reuse the same copy rather than make another.